Writing the autostart entry reports a failed write as a bare error string that it rebuilds into a new failure status. Callers should get the write failure itself, with its kind and detail intact, the same way the project's other file writers now report failures.

Today writeAutostartEntry calls platform::writeFileAtomic with an out-parameter string for the error. When that returns false, the function wraps the string in Status::cannotWrite, and otherwise it returns Status::success(). The atomic writer now returns a platform::Status itself, and its other callers have moved over: the workspace, transfer-file and mail-render code all check written.ok() and read written.message(). So the out-parameter form no longer fits, and the wrapping only repeats what the writer already reports.

Here no localized message needs adding, unlike the workspace and transfer paths. I can therefore return the writer's Status directly instead of unpacking and rebuilding it, which keeps its kind and detail. The earlier exits stay as they are: the missing-home cannotOpen and the makeDirectories cannotWrite. A test should check that a failure to write into the autostart folder comes back not ok with the writer's message, and that a successful write still reports success.